The network-polling tests drive the whole station through timers and the simulated modem just to check how one round of answers changes the window. That makes them slow and hard to read. Each polling round should be testable as a plain table: four answers in, what the station shows out. The test rig should keep only what the remaining tests use.

The rig has two polling helpers. runFirstTick runs the clock until AT+COPS? has been sent once and Timer2 is enabled again. PollCommands lists the four queries in order: AT+CGATT?, AT+CSQ, AT+CREG?, AT+COPS?. Both exist so polling tests can run a real station and inspect what it sent. The round logic is now moving into PollingRound, which NetworkPolling::tick asks for its next command. With that, the polling test includes only PollingRound.h and feeds rows of answers straight in, with "T" for a time-out and "E" for ERROR. The query order then lives in the round itself. The two helpers would only duplicate it and drift out of step, so I am dropping them rather than keeping them around unused.

The station-level cases still matter: the settings window opened from the menu, a port taken during a round, and polling resuming when the window closes. They go into the discovery test, which uses startAndPoll, runUntilPolling, count, commands and setGsmCommands, so those helpers stay. I still need to grep for any other use of runFirstTick or PollCommands before removing them. The moved tests should pin down two things. When the port is borrowed mid-round, no further AT+CREG? is sent and Timer2 stays off. Closing the settings window leaves StationActive set and Timer2 running.